The Qt mirror, the Win32 painter and the Win32 edit mirror each walk the control tree with their own logic. Each one decides separately which controls are in view, how list rows are clipped to the viewport, and how nesting works. These copies can drift apart, so one backend can show a control that another hides. All three should agree on what is in view by sharing a single walk, and the Qt widget nesting and stacking should stay correct.

Today the Qt mirror recurses on its own. SyncControl mirrors a control and reports whether it is new or was hidden. SyncChildren and SyncListRows then descend, both carrying an inList flag and SyncChildren an origin as well. A local KindOf picks the widget kind by a chain of dynamic_casts, and a local Relative helper turns window rects into rects relative to the parent. The Win32 edit mirror has its own Visit, which clips against each list's view rect and each container's intersection. The painter also has its own recursion. I want all three to be visitors over one shared in-view walk, WalkInView with IInViewVisitor. The walk reports each control with its shown rect and its place: child, list row or root. That puts the clipping rules in one spot instead of three.

For Qt, a nested SyncPass class keeps a stack of frames. Each frame holds the widget, its origin, the list viewport origin, the inList flag, a restack flag and the widget's children in order. When a child is new or shown again, that parent's children get raised in tree order, so later children still lie over earlier ones. A list row is parented into the list's viewport. Its accessible name is refreshed on every pass, because its children's texts change without the row's revision changing. SyncControl therefore returns the widget plus a shownAgain out-flag. BuildLook stops taking a kind, and a static SyncList places the viewport and the scroll bar. Tests should check that rows land in the viewport, that stacking order survives when a control is hidden and shown again, and that an edit cut by a list's edge gets no native EDIT.